When a write reaches its final place on disk but the last step that makes it durable fails, the program reports it exactly like a write that never happened. The user is told "The draws were not saved" even though the file is there and only a power cut could lose it. Saves and draw-file writes should tell these two cases apart, so the user knows whether the data is on disk or not. Restoring the last good copy should count as done once the copy is in place. The dialogs that show write problems should keep working as they do now.

Right now the three file helpers report in two different ways. `ref::writeFileAtomically` and `ref::keepLastGood` return a QString that is empty on success and holds the reason otherwise. `ref::restoreLastGood` returns a plain bool. A string can't say how far a write got. It can't separate "the temporary file never replaced the target" from "the target was replaced, but the final durability step failed". So `DrawCollection::SaveData` throws "The draws were not saved" in both cases, and that message is wrong in the second one.

I'm giving these helpers one return type. It has `ok()` for complete success, `landed()` for "the new bytes are at the destination path", and `message()` for the reason text. The scripting side can then say "saved, but may be lost at a power cut" when `landed()` is true and `ok()` is false. I could have added an out-parameter or a second string to each helper. A single status object keeps the helpers consistent, and the callers here change very little. Each one that used the string now calls `.message()`, and its `isEmpty()` checks stay exactly as they are.

Most of the work in MainWindow is adapting callers without changing what they do. The statistics CSV export, `exportCsv`, the backup write in `openDrawFile`, the write in `repairFiles` and the sample-history write in `loadLottery` all take `.message()` and keep their dialogs. In these places any non-empty message is still treated as a failure, including a landed-but-not-durable write. Whether these UI messages should also tell the two cases apart is a separate question, and I'm not settling it here. `keepLastGood` feeds `backupProblem` through `.message()`, so the backup warning path is unchanged.

`restoreLastGood` needs more care, because its callers used it as a bool in a `&&` together with `m_lottery->load(...)`. I'm mapping that to `landed()`, not `ok()`. What matters for the recovery in `loadLottery`, both after a bad file and after a missing file, is whether the last good copy is now at `path` so the load can read it. If the copy landed but the flush failed, the load still sees real data, and the load result decides whether the restore is reported as successful. In `repairFiles` the return value was ignored. I'm making that explicit with a `static_cast<void>` and a comment that a failure shows up at the next load. The status type is probably marked nodiscard, so a bare call would probably warn.

Other callers of these three helpers may exist elsewhere in the project. They still need a look, because every place that compared the result to a string or used it as a bool has to be adapted. `DrawCollection::SaveData`, in both its binary and its text form, is the one that gains the new wording. The helpers themselves also need to fill `landed()` correctly, including when the destination was replaced and only the directory or file sync afterwards failed.

Tests should pin down the status contract. A clean write gives `ok()` true, `landed()` true and an empty `message()`. A write that fails before the rename gives `landed()` false and a non-empty message. A failure after the rename gives `landed()` true, `ok()` false and a non-empty message. For `restoreLastGood`, a present backup restored into a missing path should report `landed()`, and a missing backup should not. On the scripting side, `SaveData` should throw error 75 with the "not saved" text in one case and the "may be lost at a power cut" text in the other.